Undo restores timestamps with its own routine: it strips an item's attributes, writes the times, then tries to put the attributes back. The engine writes times through the library's time writer instead, so the two paths can drift. Undo should write times the same way the engine does, and read-only, hidden or system items should come back with exactly the attributes they had.

Today `UndoItem` reads the item's attributes with `GetAttributes` and fails if they are `INVALID_FILE_ATTRIBUTES`. It then sets `FILE_ATTRIBUTE_NORMAL`, calls `PathWin::WriteTimeTicks`, and resets the saved attributes, with the error code juggled between the write and the restore. This copies by hand what the engine is supposed to do. It is also fragile: if the write succeeds but `SetAttributes` fails, the item is left stripped of read-only, hidden or system, and undo still reports the failure with whatever `GetLastError` says at that point. I would rather undo use the library's time writer exactly as the engine uses it. That writer keeps read-only, hidden and system items' attributes itself, so undo needs no attribute dance at all.

So I call `WriteTimeTicks` directly on `item->AttributePath()`, passing only the times that changed. I collect its failure through an error out-parameter rather than `GetLastError`, and report that in the "cannot restore" line. I need to confirm that the writer really exposes that parameter and preserves attributes the way the engine relies on.

The CLI test `UndoPutsBackEveryTimeToTheTick` should make `b.txt` read-only, hidden and archive before the run. After undo it should check that the times match to the tick and that `GetFileAttributesW` returns exactly those bits.